Night-time decoding reports only true or false today. A time that fails its check and a time whose table update fails both come back as false. Callers need to tell malformed input apart from input that was well formed but not stored, the way the other parameter decoders are starting to report it.

Right now NightModel::DecodeAutoTime returns false in two different cases. One is when NightCodec::decodeTime yields nothing, meaning the text failed its check. The other is when UpdateField refuses the write. It returns true only after the entry, the cell and the ledger, when one is set, are all updated. Whoever calls it can't tell a bad message from a refused table write. The sibling decoders (ChargeTableModel::apply, SysParaModel, ExtensionModel) are moving to the three-valued Decode from link/LinkTypes.h, so the night model should follow the same convention instead of adding an out-parameter.

The mapping is straightforward. A failed decodeTime gives Rejected. A failed UpdateField gives Ignored. A full update gives Stored. Nothing changes before the update succeeds, so the early returns stay free of side effects, and the ledger still hears only stored times. The header declaration and its comment need the same change, and every caller that tests the bool probably needs a look. Tests should check that malformed text yields Rejected and changes nothing, that a failed update yields Ignored, and that a good time yields Stored and notifies the ledger with Report or Answer according to report.